Two crash tests for account saving each run the same four lines to produce the first saved generation of the account, using the kv-account-writer helper with generation "1". That copy tends to drift. It also checks only the exit code, so a writer that crashes can slip past, because exitCode() has no real meaning after a crash. I want one shared way to write that first generation. It should fail the test clearly unless the writer finishes normally with exit code 0, so that later assertions about byte-for-byte contents and leftover temporary files rest on a known-good starting file.

Right now FullDiskKeepsThePreviousFileByteForByte and NextSaveRemovesWhatAKilledSaveLeftBehind each create a QProcess named first and start kvtest::HelperPath("kv-account-writer") with the file path and "1". They then assert waitForFinished() and assert exitCode() == 0. Neither test checks exitStatus(). If the helper crashes, Qt reports a CrashExit, and the exit code value is then unreliable. It could happen to be 0, and the test would go on reading `before` from a file that may be incomplete. The full-disk test compares against those bytes exactly, so a bad setup would show up as a confusing failure further down, or not at all.

I'll add a small free function next to OpenedBody, WriteFirstGeneration(file). It returns true only when waitForFinished() succeeds, exitStatus() is NormalExit, and exitCode() is 0. Each test then reduces to a single ASSERT_TRUE on it. I return a bool instead of asserting inside the helper, because gtest's ASSERT_* macros only abort the function they are in. With a bool, a failed setup stops the calling test right there. The cost is that the message no longer says which condition failed. That is acceptable for a setup step, and a short comment on the helper covers what it does. The killed and second-round QProcess uses stay inline. They expect abnormal outcomes, so they shouldn't go through this helper.

The behaviour under test doesn't change. Both tests should still pass against a working writer. The setup should now fail loudly if the writer crashes, hangs past the wait timeout, or exits non-zero. Similar setup cleanup in other test files, such as the CLI session fixture moving to a shared group helper, probably comes from the same effort to deduplicate test fixtures. It doesn't affect this file.